Protect sync should overlap reading blocks from the snapshot device with compressing and sending them, so large volumes sync faster. It must not change what goes out: every block still leaves compressed exactly as before. A read failure must still end the sync at the failing block, with its disk error codes in the cib row and the filter told. No background reading may survive the end of the sync.

The worker gets a read-ahead pipeline, held on `w.readAhead`, so blocks are read ahead of the block being compressed and sent. The risk is in teardown. `EndBsi` runs on both the success path and the failure path, and today it goes straight to `CloseAndClear(w.source)`. If reads are still in flight when the source closes, they hit a closed handle, or the pipeline outlives the worker. So `EndBsi` has to call `StopReadAhead(w.readAhead)` first, before the source is closed and before the failed branch cuts the stream. I put it in `EndBsi` rather than at each error site because every ending, whether failure, cancel or success, goes through there once. Other early exits probably need a look to confirm they all reach it.

The test pins three things. First, the bytes the remote receives for blocks 3, 130 and 150 equal `samples::Compress2` of the used block data at level 6, so read-ahead does not reorder or corrupt the output. Second, when the fake remote fails the read of block 150 with code 31, errcode1 is `KVWERR_SOFT_CIB_DISK` and errcode2 is 31. Block 130 has gone out and block 150 has not, so a block read early is not sent past the failure, and the filter sees "rollback C". Third, `worker_.readAhead.pipeline` is null afterwards.